When the file in which a working copy remembers its link to the team database is damaged, the folder can no longer be opened for team work at all. It fails with an error that says only that the file could not be read, and nothing can be done from there. The cards themselves are intact in the working copy. A damaged memory should therefore not block the folder. The damaged file should be kept aside for inspection. The user should be told that the cards are safe and how to reconnect. Reconnecting with a connection string should simply re-agree the cards with the server.

Today `TeamSync::open` loads the library and then calls `memory_.load(memoryPath_, problem)`. If that load fails, it returns false with a bare message, and the damaged file stays where it is, so every later attempt fails in the same way. The memory is only a record of what was agreed with the server. The cards live in the working copy, and a first contact reconciles them anyway. So I can rename the file to `memoryPath_ + ".damaged"`, removing any earlier copy first, and reset `memory_` to a fresh `TeamMemory`. When a connection is supplied, opening just carries on: an empty memory counts as a new connection and the server is agreed from scratch. When the connection is empty, the folder was opening from remembered settings, which are now gone. In that case I still fail, but the message names the aside file and says to reconnect through «База команды…». That needs `QFile`.

Several early returns can leave `lockFd_` open, and with it the folder held. I'd rather not patch every return. Instead I move the body into a private `openFolder` and have `open` close `lockFd_` and reset it to -1 whenever that fails, so the folder is left as it was found. The header needs the new declaration. A test should damage the memory file and check that opening without a connection fails with a problem naming the `.damaged` file, and that the file exists. It should then reopen with the connection and reach Online with nothing incoming, nothing unsent, no questions asked, and the card unchanged.